Loading a DICOM data element set from a path that names something other than a regular file, such as /dev/zero or a directory, should fail cleanly with a clear error. Today a device or pipe can feed the reader without end, so the load may never finish.

Right now qzmDicomDataElementSet::Load opens the path with an ifbstream and reports an error only if the open fails. Opening /dev/zero succeeds, and it then yields zeros forever, so the reader probably keeps going instead of stopping. A directory may also open in some setups and behave oddly. The cleanest fix is to check up front. I stat the name, and if stat succeeds but S_ISREG is false, I report "%s is not a regular file!" through qzcError using the existing signature and return false. If stat itself fails, I fall through, so a missing file still gets the existing "while opening file" message. Capping read sizes inside the parser would be another way, but it would not stop the reading itself. Rejecting non-regular files is simpler. The file needs sys/stat.h.

The test should loop over /dev/zero and a temporary directory, using SCOPED_TRACE for each. It should check that Load returns false and that the captured reports contain the exact "<name> is not a regular file!" error.